The benchmark's Bind setup writes its settings file into a fixed "ryx-bench" folder under the system temp directory and never removes it, so every run leaves files behind and runs can share state. The settings should live only as long as the plugin needs them, and be gone once it has loaded.

Today Bind builds a path from temp_directory_path() plus a fixed "ryx-bench" name, creates the folder, and writes ryx.config by hand with fopen and fputs, returning null if the file can't be opened. It then points host.settings.path at that folder with a trailing separator and binds. Nothing ever deletes the folder. Because the name is fixed, concurrent or repeated runs also collide. The plugin reads the settings file only once, as it loads, so the folder does not need to outlive Bind. That lets me use the scoped temporary directory helper the tests already have, from tests/temp_dir.h, as a local in Bind. Its Write puts the file in place, Path gives the folder, and I keep the trailing-separator form through std::filesystem::path. The folder goes away when Bind returns, after Describe and Bind have read the settings, so a benchmark stopped later leaves nothing behind.

The caveat is that this depends on the plugin reading the config during Bind. If it ever rereads the file later, the recvmax setting would quietly be lost. The comment on Bind should state this assumption. I also drop the fopen null check. I should confirm how Write reports failure, and whether the benchmark target links the test helper. Checks worth making: after Bind, the temp folder no longer exists, and the large recvmax still takes effect.